The editor gives the technician no overview of what is wrong with a library, and no record of what was changed in it. Today problems only come up one page at a time, when "OK" is refused, and a file with bad lines just gets a note. The editor should list every problem in the library in view, including lines of the opened file that do not match what Save writes, and let the technician jump to each one. From the Save page, it should show the changes since the library was opened and print them for the sign-off record.

Right now the window's render() does two things: it has the binding redraw the form, then it follows a freshly shown page. The status strip holds a note, the saved indicator and a message. The Save page's button row has only "Command6" (Back) and "Command11" (Save). Nothing in the window shows the model's view of the whole library. The model now keeps a list of problems and a change list against a baseline, recomputes them after each click, edit, pick and toggle, and exposes problems(), showProblem(k), changes() and printChanges(). The window has to present all of this.

I'm going to put a flat "StatusProblems" button in the status strip and give it the accessible name "Problems". Its caption and visibility come from the model's form, which starts it out invisible, so the binding controls it the same way it controls every other widget. A separate ProblemsWindow, owned by the editor window, shows the list. Its row callback calls model_->showProblem(row), re-renders, and activates the editor window again so that the marked field ends up in front of the user. The field column should read the way the page reads, so showProblems passes in a lookup that maps a page and control name to its caption through captionsOf(page). If no caption is found, it falls back to the control name. Lines of the file have page 0 and an empty field, and the lookup has to return something sensible for them too.

The tricky part is deciding when the list appears by itself. I'll have render() call followProblems(), which compares the current count with problemsShown_. The list pops up when problems appear after there were none. If the list is already visible, it refreshes whenever the count changes. It hides when the count drops to zero. If the user closed the list and problems are still there, it stays closed until the count returns to zero and then goes up again, or until the user presses the status button. showProblems itself records the count and does nothing for zero, so pressing the button on an empty library does not open an empty window. I chose to key this on the count, not on a full comparison of the list, because that is cheap and good enough. An edit that swaps one problem for another without changing the count will not refresh the list, though, and that is worth watching.

"Review Changes" sits on the Save page between Back and Save. It opens a modal ChangesWindow with model_->changes(). The print action calls printChanges() and then re-renders, so the Save page message shows how the printing went. The header needs a forward declaration, the new slots, and the two members. The model's form must also define "ReviewChanges" and "StatusProblems", because otherwise binding_->widget would return nothing and the connects would fail.

Tests should cover the following. The list opens when the first problem appears. It follows count changes while it is visible. It hides at zero. It does not reopen after the user closes it while the count stays the same. Choosing a row marks the field on its page. The Problems column shows captions, not control names. Printing from the review dialog leaves its message on the Save page.